On Windows, asking a child process to stop currently means sending Ctrl+Break to its console process group. That only reaches processes that share a console and group with the sender, and it can hit others in the group too. Another process should be able to ask one specific process to stop, and that process should treat the request as SIGTERM.

Right now StopState holds an unnamed auto-reset event from CreateEventW, plus an atomic `signal`. The console control handler records the event and sets the event, and Wait takes one signal per wakeup. Because the event has no name, only a console control event can reach it from outside, so ChildProcess::Terminate has to rely on Ctrl+Break. That is tied to console groups rather than to a single process. My fix is to give the same event a name derived from the process id, through a helper in platform/win/stop_event.h that the sender can also use. The sender then opens the event by the child's pid and sets it.

A request set from outside leaves `signal` at 0, so 0 has to mean SIGTERM. I need to check that Wait reports 0 as SIGTERM rather than as "no signal". Terminate still needs a Ctrl+Break fallback for a child that has no such event. I should also consider what happens if the name already exists when the event is created, which is probably rare. A test should terminate a child and see it shut down along the SIGTERM path.